Two kinds of loaded data are not held in check today. The match views file, which holds the replays and Recent Overs marks, can be built so that it costs far more memory per byte on load than a real one does. The worst case is one record packed with events that have no text, because every event still takes a full text buffer. Separately, a save can hold tour, tour-event or tournament days far outside the season's range, and a tour's start day plus an itinerary day can overflow. Loading should keep memory per byte near what real files cost, and should refuse out-of-range days with an error that names the field.

Today `readRecord` reads a view event's fields and then a text length. It copies that many bytes into `CViewEvent::ms_text` and adds a terminating zero, which probably means `ms_text` is a fixed array of `kViewTextSize`. The event list, the track list and the table's record list all grow one `emplace_back` at a time. `countFits` already bounds each count by the bytes left, at the fewest bytes an item takes in the file. For an event that minimum is the 59 bytes of an event with no text. In memory, though, every event carries the whole text array. A file built from nothing but empty-text events therefore costs many times its size, far more per byte than a real match's file. On top of that, vector doubling adds slack and copies while the list grows.

My fix is to make `ms_text` a `std::string`. It will be sized to the length read and then cut at its first zero. The writer already writes `strnlen` bytes of the text, so cutting at the first zero keeps a text read back the same as the one written. Since each count is already bounded by `countFits`, I can reserve the events, tracks and records at once instead of letting them grow. An item in memory then takes not many more bytes than its smallest form in the file, and there is no doubling slack. I could instead shrink the text field, but that would cut off real texts. Leaving growth item by item would keep the doubling peak. Negative counts and lengths are still refused before anything is reserved.

Every use of `ms_text` as a char array needs a look. The writer must use `c_str()` and `data()`, and tests that compare texts with `EXPECT_STREQ` or measure them with `strlen` move to `EXPECT_EQ` and `size()`.

The second problem is the tour and tournament days. `readSavedTour` reads `mi_startDay` and the itinerary without checking either. Itinerary days count from the start day, so a start day near `INT32_MAX` summed with an event's day overflows. `readSavedTourEvent` zeroes the day only for named-party and T20-game events. `readSavedTournament` accepts any start day and any round days. I will refuse any day outside the counted range through `valueFits`, under names that put the section and field in the error: start day, itinerary day, day, and round day. For a tournament the check covers the round dates of both stages' groups and the extra, quarter-final, semi-final and final dates. Range checks keep every sum within range, with no need for checked arithmetic at each place a sum is made.

The tests should pin down several things. For the views file, one test builds a real match's records repeated to some megabytes. It also builds the worst file, a single record of empty-text events filling the file up to `kMaxMatchViewsFileBytes`, and checks that the worst file loads whole. It then measures peak memory growth while loading each file from beside a save. The worst file must cost no more than 1.5 times the real one's bytes per byte, and the real one must cost more than one byte per byte. The figures are recorded as test properties. The damaged-file test should capture the log and check the line naming each refusal's cause. I will also add a case with a record count past the bytes left, which should log that the count of view records does not fit the file.

For days, each of the five fields is set in turn to `INT32_MAX`, `INT32_MIN`, one past `kLastSeasonDay` on either side, and the two ends of the range. Values outside must be refused with the field named in `g_saveLoadError`. The two ends must load and read back unchanged. The first tour gets a T20I on day 4 so that a sum is actually formed. Events are picked with `keepLoadedTourEvent`, skipping named parties whose day is zeroed.